When a file in the Zoo folder has a picture's name but cannot be read as a picture, the maker window should say which file it is. It should then carry on with the next photo in its place, so a full set of pairs is still made and nothing is left on disk.

The refusal table in MakerWindowRefusals covers two cases today. One is a non-photo file beside Zoo when there are 19 more photos; the window says "1 more not added" and 21 pairs are made. The other is a chosen sound that is not really a sound; the window names "noise.wav" and 3 pairs are made. Nothing checks a Zoo file that looks like a photo by its name but does not decode. Such a file probably gets counted toward the pairs on its name alone, and then it either breaks the build or leaves a bad card. I want the image to be tried as it is picked. If it fails, the window names it and the next photo is considered instead, rather than refusing the whole folder.

The new row puts "0-broken.png" with the bytes "no picture" inside Zoo, next to 19 more photos. The "0-" prefix probably makes it sort first, so it is the first candidate and not one that would have been dropped for the limit anyway. The row expects the window to say "0-broken.png" and still expects 21 pairs. That pins down that the surplus photo fills the gap. The column comment needs widening, since the file can now sit in Zoo as well as beside it. The selection code in the maker still needs a look to see where decoding can happen early enough.